Records that the ordering rules assign to no snapshot are all treated as ambiguous, so a writer refuses files it could handle. Records trailing a snapshot, followed by the start of another file or by nothing, should stay with the snapshot before them, as they did before the meta file. Only genuinely ambiguous cases should be refused.

The header currently says that wherever records lie between two snapshots and neither can hold them, the two snapshots are not told apart and both are marked. A writer then refuses them. That is too broad. When such records come after a snapshot and the next thing is the start of a file, or nothing at all, there is no second candidate, and they belong to the snapshot before them, just as they did before the meta file. I'll narrow the marking to the case where another snapshot follows with nothing else between. I'll also cover the case the old text missed: a memory image standing right before registers that have no memory of their own after them, which either snapshot could claim.

The assignment logic probably needs the same change, and the writer's refusal check needs a look. Tests should pin three cases. Trailing records at end of input stay with the preceding snapshot. Records before a file start do the same. Records between two adjacent snapshots, including a lone memory image before bare registers, still mark both and make the writer refuse.